The declaration header editor saves its totals from whatever the screen shows. When another window has saved, changed or deleted sales lines in the meantime, the stored amount and total due no longer match the declaration's actual lines. Also, updating a header that someone else has already deleted looks like a success and changes nothing. Saving or updating a header should store totals that follow from the stored lines and the header's own rate, interest and fine. Saving a header that no longer exists should fail with a clear message. The screen should then show the totals that were stored.

Today `InsertarCabecera` runs inside `forms::Atrapar` and writes `PCDJ_TOTAL` straight from `txt_TotalAdeudado`. `ActualizarCabecera` writes `PCDJ_IMPORTE` and `PCDJ_TOTAL` from `txt_Importe` and `txt_TotalAdeudado` alongside the rate, interest, fine and other fields. The update also ignores how many rows it touched. Each statement is a single execute with no transaction around it, and the totals are only as good as the last time this window recalculated its text boxes.

The root cause is that the header's money columns come from the screen, not from the stored data. The guide editor has the same problem, and the lines editor now passes the row it read so conflicting edits can be detected. So the header here should follow the same rule. I'll write only the header's own fields: port, rate, interest, fine, state, type, responsible person, document and character. Then, in the same transaction, the totals get recomputed from the stored lines and the rate, interest and fine just written. I'm using `Renglones::EscribirTotalesDJ` for that, and it returns a `Renglones::TotalesDJ` that `MostrarTotales` puts back on screen. That display happens only when the transaction committed.

I could instead keep writing the screen values after a fresh recalculation in the window. That still races with other windows, because the window's idea of the lines can be stale. I could also recompute in a separate step after the header commits, but that leaves a window where the header and its totals disagree, and a failure between the two steps leaves them inconsistent. Wrapping both in `forms::AtraparEnTransaccion(de1::conn(), …)` keeps the header write and the totals write atomic, and still reports errors the way `Atrapar` does.

For the insert, a brand-new number has no lines yet. The insert statement still has to supply a total, so I'll compute it with `Renglones::CalcularTotalesDJ(0, rate, interest, fine)` and take `.adeudado`, which amounts to interest and fine alone. I won't trust `txt_TotalAdeudado`. Calling `EscribirTotalesDJ` right after keeps the stored figures on the same formula and rounding as every other path. For the update, I'll pass a count to `Execute`. If zero rows changed, the declaration was deleted elsewhere, and I'll throw `platform::Conflicto` with the shared deleted-declaration message. That rolls back the transaction, and the user sees why instead of a silent no-op. The totals then aren't written or shown. The header includes in this file need `Renglones.h`, `Connection.h` and `Error.h` for these.

Callers should be checked. The guide editor's `ActualizarCabecera` now returns bool, and its button handler keeps the header unlocked when the save fails. Here both functions already return bool, but the toolbar handler probably deserves a look so it doesn't lock the header after a refused update. The number generated by `GenerarNroDJ` inside the transaction also deserves a thought on rollback. If it only reads the next number, a retry is harmless.

Tests should establish four things. First, after an update the stored amount and total equal the sums of the stored lines at the header's stored rate plus interest and fine, even when the screen shows different figures. Second, a new header's total due is interest plus fine, not the screen's value. Third, updating a header whose row was deleted raises a conflict and leaves nothing written. Fourth, a failure partway through leaves neither the header change nor new totals behind.